VELMAR_DATABASE frees its sector array and layouts by hand through a private release routine, using raw pointers. That is easy to get wrong on early exits, reloads or exceptions. The database should own these tracked blocks automatically, so they are always freed exactly once and never leak.

Right now the database keeps m_sector_list as a raw VELMAR_SECTOR_INFO pointer. The VELMAR_CNT_SECTOR_INFO layouts are reachable only through the raw pointers in m_cnt_sector_info_list. A private release() frees both, so every path that reloads the family or tears down the object has to remember to call it, and an exception in the middle of setup probably leaks whatever was already allocated. The copy_firmware helper in another file already moves onto the owning tracked types from velmar_owner.h. So I turn m_sector_list into a tracked_ptr to an array and add m_layouts, a vector of tracked_ptr, to hold the layouts. m_cnt_sector_info_list stays as a non-owning view of the same layouts in the same order. I don't make that vector owning, because other code still reads it as raw pointers.

With ownership in the members, release() goes away. Every call site that used it still needs a look: they either reset the members or count on destruction. m_sector stays a raw pointer into the array, so a reload has to clear it along with the owners, or it will dangle. The code that allocates layouts must push into m_layouts and m_cnt_sector_info_list together, keeping the two in step. Tests should load and reload a family, then destroy the database. They should check that the tracker sees every block freed exactly once, including after a setup that fails partway.